The main form works out a tree node's folder in several places, each its own way. The selected node, the expand handler and moving a node each build the path separately, and the expand handler always assumes the node has no parent. Collapse and expand repeat the same "select this node, or rerun selection if it already is selected" steps. Opening a page and clicking a photo slot both repeat the steps that swap the photo page for the editor, toolbar, ruler and status bar. Each should have one definition so the copies cannot drift apart, with behaviour unchanged.

Today `selectedNodeFolder` calls `collection::nodeFolder` with the program folder, the current group, the parent's text and the node's text. `TreeView1Expanded`, when a plant inside the folder being opened is current, calls the same function but always passes an empty parent. `moveNodeTo` uses yet another form, joining `parentFolderOf(node)` with the node's text. I'll settle on that last form, since `parentFolderOf` already exists for the tree's own file operations. I'll give it a private `nodeFolderOf` and use it in all three places. `selectedNodeFolder` becomes a null check around it. That also stops the expand path from hard-coding a top-level parent. I still need to check that `parentFolderOf` gives the same folder that `collection::nodeFolder` did for both top-level and nested nodes, because the mark file is read and written there.

The collapse and expand handlers share a branch. If the node isn't current, `setCurrentItem` is called and the change signal runs selection. Otherwise `TreeView1Click` is called directly. I'll move this into `selectNode`, documented as running node selection once even when the node was already current. Each handler then only saves its own expanded flag. The early return in `TreeView1Expanded`, for a plant being selected inside the folder, has to stay ahead of the new call so that plant remains selected.

`showPage` ends with highlighting the button, hiding `Panel6` and showing `Panel2`, the toolbar, the ruler and the status bar. `Image3MouseDown` repeats that for `Button4`. I'll move these steps into `showEditorArea(button)` and call it from both places. In `showPage` it still runs after `FileOpen`.

Tests should check that collapsing or expanding the current node runs selection exactly once. They should check that expanding a folder around a selected plant writes the folder mark with expanded set to 1. They should also check that a node's folder comes out the same for top-level and nested nodes.